Every piece of an upload body currently costs its own system call as it is written to the temporary file, and the body arrives in small pieces, so large uploads spend much of their time in kernel round trips. Uploads should be written to disk in much larger batches. The stored file must still match the received bytes and its digest exactly, and a disk that refuses the data must still fail the upload.

Right now `PendingUpload::write` feeds each piece into `m_sha` and then loops on `::write` until the whole piece is on the file descriptor. It retries on EINTR, returns false on any other error, and adds to `m_size` only what was actually written. The body probably arrives in pieces of a few KiB, so that is one syscall per small piece. I want to collect the pieces in a `std::string` buffer of about 1 MiB and move the write loop into a separate `flush()` that drains the buffer and then clears it. `write` stays the entry point. When an incoming piece would overflow the buffer, it flushes first, then appends. If the buffer is at or past the limit after appending, it flushes again. That covers a single piece larger than the buffer: it goes out in one pass instead of being split. The hash is still updated before buffering, so `finish()` sees the same bytes. `m_size` now counts accepted bytes, which matches the stream because any refusal returns false.

The catch is that bytes can still sit in memory when the upload is handed off. In `ContentStore::store`, the fsync before moving the file in has to be preceded by `flush()`, and a failed flush must raise the same StorageError. When the blob is already known and its file exists, the temp file's contents don't matter. I still need to check every other place that reads `m_fd` or the temp file. Tests should cover bodies smaller than, exactly at, and larger than the buffer, and a single piece bigger than it. Each stored file should be byte-identical with a matching digest.